In the backups window, the QSO count of each backup is read when the list is filled, then read again from the backup file when the user clicks Restore. That second read is redundant and costs time on large logs. The restore confirmation should reuse the count already shown in the list, so both always agree.

Today `Remplit` loops over `copies_` and calls `sauvegardes_.Nombre_QSO(c.nom)` for each row to fill the QSO column, showing "illisible" when the result is negative. Then `Restaurer_Click` calls `Nombre_QSO(copie.nom)` again for the selected row to build the confirmation question. Opening the backup a second time is wasted work. It also means the number in the dialog could differ from the number the user just saw in the table, for example if the file became unreadable in between. I keep a `QList<int> qso_` member next to `copies_`, clear it at the start of `Remplit` and append each count there, so index `rangee` lines up with `copies_[rangee]`.

I prefer a parallel list to reading the number back from the table cell. The cell holds formatted text ("illisible" or a French-formatted number), and parsing it would be fragile. Storing the count inside `Copie` would mean changing a type the `Sauvegardes` class owns. The existing row-bounds check before indexing `copies_` also covers `qso_`, since both lists have the same length after each fill. A negative count is carried through unchanged, so however the dialog handles an unreadable copy today should still hold, but that needs a look. A test should check that refilling the list does not leave stale counts, and that the dialog shows the same count as the selected row.